Several game tests are harder to read and maintain than they need to be. Data tables repeat the same caption and rating text next to every number, so each row restates the number inside a long hand-written string, and a mistake in one copy is easy to miss. I'd like these tests to say each expected message format once and build the expected text from the numbers, with the same coverage of values, bands and edges. One small claim test also seems to add little on its own and should go if the behaviour is checked elsewhere.

Today the six-of-a-kind series test and the upper-bonus test each declare a local Row struct that carries a count or dice, a number, and a caption string such as "Total: 2950" or "Total: 75". The caption is only ever "Total: " followed by that same number, so it is redundant data that can drift from the number beside it. The rating test is worse: eighteen rows, each spelling out the whole sentence with the total pasted into it, and a separate impossible suffix variable used by only two of them.

For the two small tables I want to drop the Row structs and iterate an initializer list of std::pair, unpacking it with a structured binding into named values like scores and slot, or aces and upper. The caption is then built as "Total: " plus std::to_string of the number, next to the existing "Quorbel:  " caption that is already built that way. In the upper-bonus case the first pair needs an explicit Faces type so the brace list for the dice deduces. The second element can then stay a bare braced pair and still be converted. A pair fits better than keeping a struct, because with only two fields the names come from the binding anyway.

For the rating test I want to group rows into bands. Each band holds the totals to try, plus the text before and after the number. The loop then checks ratingMessage(total) against before + number + after. Every total from the old table stays: 32800 and 1201, 1200 and 901, 900 and 601, 600 and 401, 400 and 300 and 281, 280 and 151, 150 and 81, 80 and 7. So both edges of each band are still pinned, and the message is streamed with the total on failure as before. The leading double spaces before the number have to live at the end of each before string, exactly as in the old sentences, and I need to copy them with care.

Total 6 does not fit the pattern, because its message has no number in it. It gets its own plain check. The loop asserting std::nullopt for totals 0 to 5 stays as it is, so the lower edge remains covered.

I also want to drop SixBlankDiceCloseSixOfAKind, which enters six zero faces into sxkind and checks that the slot closes with "Quorbel: 0", a zero score and one claim. Before removing it I should check that blank dice closing a category is still exercised somewhere, probably by the end-game test for a game of blank dice. If it is not, I'll keep the test.

Related test files get the same kind of tidy-up: small helpers folded into lambdas, a closeUpper helper that closes several faces and sets the totals, label tables keyed by ControlId, and long loops collapsed. Nothing in the game code should change. So the tests must still pass with the same expectations: 2950 and 32800 for the series, with the finishing message at slot + 28; upper totals 75 and 118 with matching captions on totu and tott; and every rating band at its edges.